Every device call in a sampling pass re-reads TALLOWLAMP_SYSROOT from the environment, and that walks the whole environment each time. The root should be read once. Tests and benchmarks that point the layer at a fixture machine must still see their change take effect.

Today sysrootPrefix calls getenv on every call. currentMachine also compares the root against a cached builtFor string on every device use, so it can rebuild the drive table when the variable names another folder. The plan is to cache the root pointer in MachineCache, beside the built flag, and make layerForgetMachine clear both. The table is then built only when it is missing. I choose an explicit forget over detecting changes because detection needs exactly the per-call getenv I want to drop. The variable is set before the program starts, so only tests and benchmarks ever change it.

The catch is that every test or benchmark that calls setenv or unsetenv now has to tell the layer. Some already follow setenv with layerForgetMachine, but the bare ones, such as this benchmark's setup and teardown, would silently keep the old root. So I give the machine-testing header one helper, pointLayerAt. It sets the variable, or unsets it when given null, and then forgets the machine. UseMachine uses it, and the benchmarks and the real-machine tests switch to it, which means including that header instead of fixture_machine.h. One more edge case: the cached pointer comes from getenv, and a later setenv probably makes it stale, so the forget has to happen right after each change. A test should check that pointing the layer at a second folder, and back at the real machine, actually changes what discovery finds.